Asking the service for the size of a file of 4 GiB or more, or downloading one, probably gets a wrong size back, likely wrapped by a 32-bit size field. Such files should be refused with an error status, and the connection should stay usable afterwards.

The size the protocol announces probably travels in a 32-bit field, while the filesystem reports a wider value. If the size query and the download path narrow that value without checking it, a file of exactly 1 << 32 bytes is announced as 0. A download would then promise one length and stream another, and every later reply on that connection would be out of step. I cannot widen the wire field without breaking clients. So I refuse: the size query returns status 1, the download fails, and both decide before any payload byte is sent. Exactly 1 << 32 is the first size that does not fit, so that is the size to test.

The test creates the file as a sparse 4 GiB file with resize_file, so it takes no real space. Where the filesystem cannot make one, it skips instead of failing. It checks that CMD_FILE_SIZE returns 1, that download gives nullopt, and that CMD_KEEPALIVE still returns 0 afterwards. That last check pins down that the stream stays in step, the same property RefusedTransfersKeepTheStreamInStep checks. The server-side check still needs to cover both the size and the download handlers.